Today the main window can only read and write polygons in the program's own formats, plus KML tracks, OSM, Orvane zones and GPX. Layers made in GIS tools cannot be brought in, and the polygons cannot be handed back to them. This includes GeoPackage, Shapefile, GeoJSON and KML files made of placemarks. Users want "Importer une couche SIG..." and "Exporter une couche SIG..." in the Fichier menu and on the toolbar. The import should let them pick the layer and the fields that hold the number and the name. The export should write a standard GIS file that GIS software opens.

At present the main window test file checks the action list and the ordering of the Fichier menu and toolbar. It also drives file commands through the fake file dialog, using `answerFile` and `requests`. None of these commands touch GIS layers. The workspace side is gaining an `ImportCoucheSIG` that goes through GDAL, and the command line is gaining `import` and `export` steps. The form needs two actions that reach these from the interface, and this test file has to pin them down.

I am adding the two actions after `acSimplifierStructure` in the action table, using image indices 3 and 4. Those are the map sheets of the image list, which I reuse rather than drawing new icons. In the Fichier menu, import goes after `acLoadOrvaneZones` with the other loaders, and export goes after `acExportGPX` with the other savers. On the toolbar, import sits before `acOSMWaysUtils` and export before `acQuit`. The order tables in `ActionListCaptionsShortcutsAndImages` and `MenusAndToolBarInOrder` must list the new names in exactly those places. Otherwise the existing checks fail on size or on order.

Both commands open a modal dialog after the file request: `TdlgImportCoucheSIG` and `TdlgExportCoucheSIG` in frmCoucheSIG.h. The import dialog offers a layer combo and field combos for name and number. The export dialog shows the format that the file's extension implies. A modal `exec` blocks the test, so I need a way to answer it. I am writing a small template, `AnswerDialog<T>`, which queues a zero-delay `QTimer::singleShot` before the trigger. When it fires it finds the visible top-level widget of class T, runs an optional `fill` callback on it, and then accepts or rejects it. A generic helper is better than a separate routine per dialog, and the callback lets each test check labels and choose fields. This is why the test file needs `<functional>`, `<QComboBox>` and the new header.

The new test `GisLayerOutAndIn` starts from the loaded sample and exports to `communes.gpkg`. First it cancels the dialog, and no file may exist afterwards. Then it accepts, after checking that `lbFormat` reads "GPKG". The file must now exist. The first request must be a Save with default extension `.gpkg`, and its filter must contain GeoPackage followed by Shapefile. I then clear the polygons and cancel an import, which must leave the count at zero.

Next I accept an import. The layer combo should read "communes (Polygon)" and the name combo "nom (String)". I set the number combo to "numero". The open request must start in `ProgramDirectory()`, and its filter must contain "*.gpkg;*.shp;*.geojson". After the import there must be three polygons, with the second one numbered 2, named "B", with its vertex at X 2000. The polygon drawing must be re-enabled, `InitialiseCadreDessinSHP` must be logged, and the frame's minimum X must be -20. That shows the view is reset the same way as for the other loaders.

Error paths matter too. Choosing a `.txt` file that GDAL cannot read must raise exactly one error box that names the path, and the three polygons must survive. This mirrors the command line test, where a failed import stops before the step after it writes anything. I also want to make sure `ClearJournal` runs before the accepted import, so that the `Logged` check only sees this load.